When the main window initialises, the property list does not know how many saved selections exist, so the "Selecciones" caption shows no count. The "mark visited properties" configuration checkbox also opens without its saved state. Both should reflect stored data from the start.

Initialise currently reloads the marks for the agency and user, clears the visited ones and refreshes the marks counter, then prepares the properties. The selections side is new. RefreshListButtons builds the second line of "Selecciones" from PropertyList->SelectionCount(), so the list needs a count seeded during initialisation. Otherwise the caption shows a stale value until the user opens the selections view. The obvious source is Selections::CountListed(). I push it into PropertyList->SetSelectionCount right after the marks refresh. RefreshListButtons clamps the count with std::max(0, …), so an unset negative value would read as zero. Even so, seeding it is what makes the caption correct.

The config checkbox chkConfigMarkVisitedProps has to start from the Setting::MarkVisitedProps value, which is stored as the text "True". Setting the checkbox fires its toggled signal, and that probably writes the setting back or acts on it. So I wrap the setChecked call in a scoped QSignalBlocker so loading the state has no side effects. A test should check that the caption shows the stored selection count on startup, and that the checkbox matches the setting without a write-back.